The interpreter does more work than it needs to on some very common code. A binary expression whose right side is a call, index or other compound expression goes through the general operand handling even when no variable has to be read in place. An assignment copies the computed value into the variable. `x = x + 1` used as a plain statement still builds a result value that nobody reads. Loops full of these patterns should run faster. Results, error messages and the point where integer arithmetic switches to the float rules must stay exactly as they are.

Today every binary node that is not var-int or var-var gets `any_any`. From its tail, it ends in `binary_op(left, Op, *right, ...)` with `right` as a pointer, so it probably carries machinery to read a variable operand in place rather than copy it. When the right operand is `Operand::Other` and the left is not `left_in_place`, that machinery does nothing useful. I want a leaner variant, `any_other`, chosen in `select_run` after the var-int and var-var checks and before the `AnyAny` fallback. It evaluates both sides into locals, tries `quick_op`, then `binary_op`. It also gets a `_test` form and an `AnyOther` picker so `by_op` can build it like the others. Evaluation order stays left then right, and it stops at the first failure, as the old path did.

`store` takes `const Value&` and copies on both branches, the existing-binding write and `define_var`. If I take the value by value and move it through both branches, a caller that owns a temporary can hand it over without a copy. Callers that pass an lvalue still copy once at the call, so nothing changes for them. The new statement-level assignment in the exec file evaluates into a local and moves it into `store`, so it avoids the copy that `assign` has to make, since `assign` must also return the value.

The integer fast path of `step_assign` is inline code that builds a `Value` through `small_int_op` and then copies it into the cell. I'd rather pull it into a shared `step_ints`, so a statement form of `x = x op k` can update the cell and skip building the result. `small_int_op` therefore needs to split. The arithmetic part becomes `small_int_arith`, which returns a raw `int64_t`. `small_int_op` keeps the comparison branch and wraps the result. The bounds checks through `exact_as_float` on both inputs and on the result have to stay the same.

The edge cases all decide whether the fast path may give up. `step_ints` must leave the cell untouched whenever it returns false. That covers an unbound target (depth 0), a non-integer target, a variable right operand that is unbound or not an integer, and a result outside the exact range. Otherwise the fallbacks (`append_assign` for `Add`, then `assign`, or a full `eval` from the statement form) would run on an already modified variable. Writing the cell only after `small_int_arith` succeeds ensures this. Comparison operators that reach `step_ints` leave the cell untouched, because `small_int_arith` returns false for them.

Tests should cover `x = x + 1` and `x = x - y` as statements and as expressions whose value is used. They should also cover a step that crosses the exact-integer limit and has to match the float result. Further cases are a float or string target, where `+` must still append, a right operand variable that is undefined, and binary expressions with calls on the right, checking both values and error text. Finally, assigning a list and then mutating through the assignment's result should show the same aliasing as before.